In the refusal test, the "other LibreOffice" started to hold the workbook lock is only partly cleaned up. Killing the process we launched leaves the real soffice.bin it spawned still running. The tests that follow then meet a stray LibreOffice and may behave wrongly. Teardown should leave no such process behind.

Today the cleanup lambda kills the QProcess `autre`, waits up to 10000 ms for it to finish, deletes it and removes the lock file. But `autre` runs the soffice script, and that script starts soffice.bin on its own, outside the process we hold. Killing the script therefore does not reach soffice.bin. That instance keeps its user profile and may take the lock again, so later tests could see a running LibreOffice.

The running binary's own pid is unknown, but it was started with a dedicated profile under the temporary directory, `profil-autre`. Its command line probably contains that path, so I match on it. I capture the path in the lambda and run `pkill -KILL -f` on it. Then I poll `pgrep -f` for up to 100 tries, 100 ms apart, until it reports no match. Only after that do I remove the lock, so a dying process cannot recreate it. A test should confirm that no process matching the profile is left after teardown.